With several servers sharing one Postgres fleet, each server's history has only the reports it received itself. Batteries reported at another site appear in the fleet list but have no history or forecast on this server's dashboard, although every dashboard is meant to cover the whole fleet. Separately, a server can keep believing it holds the planner's lock after the database has ended its session, for example after a restart. It then sends, or withholds, scheduled fleet mail wrongly. Other sites' reports should reach local history, and planned mail should be sent only by the server that really holds the lock.

Today `catchUpSharedStore` gets the changed rows from `m_shared->catchUp` and a `Drained` out-parameter. It records history only for `drained.records`, which are this server's spooled reports from an outage. Rows that other sites wrote arrive in `changed` and update `m_fleet`, but they never reach `m_history`, so the south server returns nothing useful for a north battery's history. I will have the store return one result holding `changed`, `drained` and a third group, `elsewhere`. That group is built by reading `site` and `address` alongside each row. A row belongs in it when its site differs from `m_site` and the record is valid. The IPv6 address is kept only when it is 16 bytes long, because an IPv4 sender already lives inside the record.

I will not feed all of `changed` into history. Rows this server wrote itself are probably recorded when they are saved, so including them would count them twice. Health alerts stay limited to drained reports, compared against `replacedRecords` taken before the fleet update, because alerting on other sites' batteries would duplicate mail. With the early return on an empty `changed` gone, history still gets drained points when nothing new was fetched. `fleetChanged` now needs its own empty check. The catch-up timer logic stays keyed on `changed.size()` against `CatchUpRows`.

The lock problem comes from `PostgresSessionLock::refresh`. It treats a successful `SELECT 1` as proof that the lock is held, but a new session can answer that query without holding the lock. The check should ask `pg_locks` for a granted advisory lock owned by `pg_backend_pid()`, matching the key split into classid and objid. `notificationDue` also checks the lock only on a timer. I will refresh the lock before `sendsPlannedMail()` when `m_plannerLock` is set. The integration test should then request `/api/v1/batteries/<north key>/history` from south and expect a 200.